The program-level view tests can only run against the sample catalog. Both the fake trading server and the program's local catalog file are fixed to the demo's short market names. We need tests that start the real program connected to a server with a broker's long market names, such as "Фондовый рынок". That lets us check how the order form lays out and scrolls on small screens with realistic data.

Right now the ProgramViews fixture builds its trading server with default options. StartConnected always writes KvTest::SampleCatalogXml() to zid_catalog.xml before InitInstance. A derived test therefore cannot change what the server serves or what the program reads locally. The two must agree, because the program loads the local file and then connects to the server for its data. I'll give the constructor an optional KvTest::TradingServerOptions, defaulting to empty and moved into m_server. I'll also give StartConnected an optional catalog string that defaults to the sample catalog. Existing tests keep the same behaviour without any edits.

I could have the fixture derive the local catalog from the server's options. Passing it explicitly is simpler, and the comment notes that the server must serve the same one. A derived fixture supplies the options in its member initializer through a static helper. The test then passes the same XML to StartConnected. The tests should confirm that the long names actually reach the market list, and that the order form then shows each list's choice and scrolls quietly on small screens.